Downloads today write their file and its ".mvpart" partial by full path. Only the last name is opened without following a link. If a folder on the way inside the game folder is swapped for a link while a download runs, the write can land outside the game folder. Downloads should make and open every folder from the already-open game folder without following links. A swapped folder should make that one download fail instead of writing elsewhere. Messages should still name the file by its full path.

Right now download_blob and place_empty_file take a std::filesystem::path. The partial-file helpers in the implementation (create_fresh, hash_partial, PartSink's append open) call platform::remove_non_folder and platform::open_no_follow on the whole path. The no-follow only covers the final component. Every folder above it is resolved by the kernel on each call, so a folder replaced by a link between calls is followed. The install job already knows the game folder, so the fix is to work relative to an open handle of it.

I'll add a target type holding a platform::FolderTree reference, a "/"-separated rel name with no empty, "." or ".." part, and a shown path that messages use. New overloads of download_blob and place_empty_file take it. I keep the path overloads: they open the target's folder once, making it when missing, and route through the same code. Callers that have no tree keep working, and the old behaviour gets one implementation.

The partial needs both forms too: rel plus kPartSuffix for the I/O, partial_path(shown) for text like "a folder of that name is in the way". Error wording should not change. The job's worker should share() the tree so each thread has its own handle, build rel with normal_rel_path, and pass the tree on to set_exec_bits and make_room_for. JobPaths::ours should probably also accept only the placed spelling, since names now come straight from disk. Tests should cover a folder on the way replaced by a link to elsewhere: the download fails and nothing appears outside. They should also cover a folder at the partial name: it stays, with the same message. Normal resume and the empty-file case should still work through the tree.